In the report window the SQL text box under the report list is read-only, so fixing a report's stored statement means editing the catalogue table by hand. It should be possible to edit the SQL there and have it saved to that report's catalogue row, but only if the statement actually runs on the account set. A broken statement must never replace a working one, and the user should see the database error.

Today buildUi marks m_txtSql read-only, so the text only displays the loaded statement. I'll make it editable and save through one public function, called when the box loses focus with a modified document. That keeps the check-then-store logic testable without any widget events. An event filter on the box is enough. I clear the modified flag before saving, so a failed save does not fire again on every later focus change. To check that the statement runs, I wrap it as "Select Top 1 * From (…) As RptEdited" and open it through gDbAdo: one row is enough to prove it parses and executes, without pulling a whole result set. If it fails, I show gDbAdo's last error and store nothing. The update goes through ExecParams with placeholders rather than string concatenation, because report SQL often contains quoted literals such as 'O''Neil'. If the update fails, I log it with SaveErrorLog and show the error. I return false early when gDbSys or gDbAdo is missing, or when no report is selected (m_anlyId < 0).

A test should feed a bad table, a good statement containing an escaped quote, and a syntax error, in that order. It should confirm that the stored row changes only for the good one, with message boxes answered for each failure. It should also confirm that LoadRsToGrid still runs the statement that was loaded with the row, not the edited text.